Which scenes carry the object slot and map badge is written down twice today. Each scene constructor wires its own badge, slot and map by hand, and a separate hard-coded list of slot scenes on Game drives the box and the map reveal, so the two can drift apart unnoticed. The slot accessors also return pointers that may be null. I want the slot scenes to be exactly those that declare the slot pieces. Asking a slotless scene for its slot should fail loudly instead of handing back null. The object box tests should follow this and pin it down.

Right now `Scene` takes its furniture through calls like `furnishBadge`, `furnishSlot` and `furnishMap` in each form's constructor. `slotImage()`, `slotFrame()` and `mapBadge()` return pointers that stay null when a scene was never furnished. The box test walks `Game::kSlotScenes` and dereferences those pointers. Its `SlotlessScenes` case checks that scenes 9 and 13 give `nullptr`. Form3's solved sign also loops over `Game::kSlotScenes` and calls `mapBadge()->show()`. So one list of numbers on Game and eleven sets of hand-written constructor calls describe the same fact, and nothing checks that they agree.

The root problem is that "has a slot" is not a property the scene owns. I am moving the furniture into each scene's control table. The constructor binds whatever controls it declares, and `checkFurniture()` stops with `qFatal` when a piece is half there. For example, one hand without the other fails, and so does a slot with only some of its four parts: `ImgObjet`, `EtiBoite`, `EtiObjets` and `ImgMap`. Once that holds, the set of slot scenes can be read off the scenes themselves through a Game query, and Form3 loops over that instead of numbers.

The accessors change to return references. A scene without a slot hitting `slotImage()`, `slotFrame()` or `mapBadge()` is now a programming error and dies with a message naming the scene. I prefer that to a null pointer that has to be tested at every call site. A scene can still ask whether it has a slot through `hasSlot()`. I considered keeping the pointers and leaving the number list on Game. That would keep both sources of truth, and the list is exactly what I want gone from Game.

For the test file, the lambdas passed to `expectEverySlot` switch from `->` to `.`. The loop uses an unqualified `kSlotScenes`, since that list no longer lives on Game. I still need to confirm where it is declared, probably in the test fixture or a shared test header. It now serves only as the expected answer, and it has to keep the same order and contents that the scenes themselves produce.

The old `SlotlessScenes` test cannot survive as is, because asking scene 9 for `slotImage()` would now abort the run. In its place I want a test that collects `number()` from every scene returned by the Game query. It should compare that, in order, with the expected eleven. For scenes 9 and 13, the two races, it should check that `hasSlot()` is false and that `find("ImgObjet")` and `find("ImgMap")` both come back null. That covers the two ways the new approach could go wrong. A scene could gain a slot without being listed, or a race could quietly declare a slot control that some handler then reaches.

There are edge cases to keep in mind. The ordering of the returned scenes matters for the vector comparison, so the query should walk scenes in number order. I should also check the other constructors, such as Form2, Form4 and the rest. Their old furnish calls and hand-wired `Click` and `Tick` handlers need to move into their tables, or the half-slot check will fire at startup. The remaining ObjectBox cases need the same `.` accessor edit, but their meaning stays the same: choosing sets pictures on every slot, and clicking toggles `kSlotIdle` and `kSlotInUse` everywhere.